The client search screen shows only its caption and mode word. It cannot take criteria, list matching registry cards, print the list, or hand back a double-clicked card. Operators need a working client search that lists people the same way as the other person lists.

This header holds the shared list-line helpers, SortListLines and SameListLine. NameColumn, which builds the surname-then-first-name column padded or cut to a fixed width, currently lives privately in the presence code. The client search builds the same first column, so I am moving NameColumn here with its comment. I keep the explicit padding rather than FixedColumn because trimming the joined name would drop the blank an empty surname leaves in front. The presence code then drops its own copy.

Both search screens also need to return what they read from file in one value. That means the lines in file order and unsorted, and for each line the 1-based position of its record, so a chosen line can be found again even when lines are equal. A flag marks whether reading stopped at a failure, in which case the lines read so far are kept rather than discarded. Tests should pin down NameColumn with an empty surname, with padding and with cutting, and check that positions still line up with lines after a partial read.